Today an operator's function grants only decide which menu items are visible. Anything that opens a screen by its function code skips that check, so ungranted functions can still be reached. Opening a function by code should honour the same grants the logged-in operator received, and the main-window tests should reflect and exercise this.

Right now RightsGate::loadGrants reads the usergrantk rows for the login code and only toggles action visibility per funename; nothing keeps the granted set. I'm keeping that set on the current session: clear it at the start of loadGrants, then insert each funename as it is read. Reusing the menu visibility state would tie permission to widget state. The open-by-code path probably needs to consult this set before running its handler; I still need to check what it does when a code is refused.

The main-window tests open screens by code, so they have to state their grants. In init I clear the session grants so every test starts as an operator with nothing granted and no state leaks between tests. The "blxk" test has no login, so I insert the grant directly. The "ydjhcx" test logs in via loginAs, which probably runs loadGrants and so resets the set. Its grant therefore has to live in the data, probably through a helper like grant("U2", {"ydjhcx"}) that writes usergrantk rows first. A further test should pin down that an ungranted code does not open its screen.